Random-run scripts can only start background tovk commands at a given time. To stress the service under faults, a script also needs to start the driver as a side program, SIGKILL a side command some seconds after it starts, and start, kill, term, stop or run a second copy of the service. The audit should then tolerate what those kills cause.

Today parse_random_run_step accepts "at" only in the form "at TIME tovk WORDS…". It needs at least four tokens, takes words from index 3 onward, and so drops the program name, because tovk is implied. No other program can be a side command, and no step can act on the service itself. I will accept an optional "kill SECONDS" right after the time. The value must parse and be above zero, because kill_after of 0 means "never". After that comes the program, either tovk or driver. I will keep the program in words rather than in a separate flag, so whatever starts side commands can read it from words[0]. There must be at least one word after the program. The audit then asks side.is_tovk(...) instead of comparing words[0]. A new "service" verb takes exactly one action from start, kill, term, stop and second.

The header needs the new step_kind, kill_after and updated comments. The runner probably still needs to carry these steps out. Tests should check that kill scripts parse for every seed and hold more steps than plain ones. They should also check that kill 0, a missing program, an unknown action and extra service words are all rejected.